Refusals in the digitizer commands are not recorded as refusals. A name that does not begin with a letter, or ConfigureDigitizer run with no scripted input left, only puts up a message or an error. A batch run therefore cannot tell that the command was turned down, and these commands report refusals differently from others. Each of these refusals should be reported as a refused command while keeping its current look: a message for bad names, an error for missing input. Separately, defining a symbol from a large pick is slow to gather the picked objects. It should be fast, with the objects kept in the same order.

Today ask_name and the symbol-name loop in bind call show_message("Name must begin with a letter"), and ConfigureDigitizer's OnStart calls show_error("No scripted input left for: Digitizer"). These are display calls only. The batch reporter's error path marked an error as shown on the session, and a plain message probably marks nothing. So a scripted run has no uniform signal that a command was refused. The reporter is gaining refuse(reason, Shown), which keeps the visible kind (error, message or prompt) but always tells the session command_refused. I route all three sites through it with Shown::message and Shown::error so that nothing changes for the user on screen. I keep the error flags and the `continue` in the name loop exactly as they are. That retry loop still re-asks after a refusal, so in a batch run a bad scripted name both counts as a refusal and lets the next queued name be tried. This may need a second look.

In OnInputOne, objects are built by inserting each one at the front of a vector. That is quadratic for large picks. The selection keeps its newest item at the head, and the front inserts exist to turn that into oldest-first order for make_symbol_def. Appending and then reversing once gives the same order in linear time. I add a comment so that the reversal is not "simplified" away. I could have used a shared helper such as item_objects(), which the other command file now uses. But that helper drops duplicates, which would change what make_symbol_def receives, so I keep the direct loop.

Tests should pin down three things. In a batch run, a bad name is reported with kind "message" and counted as refused. ConfigureDigitizer without its scripted buttons is reported as "error" and counted as refused. A symbol built from several picked objects receives them oldest first, as before.